When the health details checklist on a case cannot be saved because the data server refuses the write or is unreachable, the form only shows "could not be saved; please try again". The checked entries are then lost when the user leaves the case. I want this checklist to survive a failed save the way the other case fields are meant to. A failed write should be retried with the case's other field saves. If it still cannot be written, the text should be kept. The next time the case is opened, the user should be offered the kept entries back.

Today SavePending builds one "field=value" item from HealthDetailText(view_->Detail()) and calls UpdateRecord directly on the cases table. On failure it shows an error and returns. Clear calls SavePending and then forces changed_ to false anyway. So a failed save on leaving the case drops the user's work silently after the one message. The write also goes around whatever field-level saving the case form now does through main_.FieldSaves, which other parts register their loaded values with.

I route the save through main_.FieldSaves.SaveText, giving it the cases table, caseSeq_, cs::kHealthDetails and the text. It then owns retrying and writing a recovery file, and the local UpdateRecord path goes away. I clear changed_ before handing the text over, since it is no longer this form's job to hold it. That also makes the reset in Clear redundant, so I drop it. On load, once caseSeq_ is set, I call TakeRecoveredText for that case and field. If something was kept, I ask with a Yes/No question whether to put it back. On Yes, I parse it into the view and mark changed_, so the next SavePending writes it. On No, the kept text has already been taken, which I believe means it is gone. I need to confirm in field_saves that this is the intended behaviour.

This needs the optional header and the field saves header. I should check that the old kField constant, if it is now unused, is dropped or left harmless. A test should make the server reject the save, reopen the case, and check that the prompt appears. Answering Yes should restore the checklist and leave it pending a save. Answering No should leave the loaded detail untouched.